An array element read whose destination is a name (for example `x = items[i]` where `x` is a variable in the environment) currently gets no typed opcode. It always falls back to the generic Index instruction. It also never takes the fast path that moves the element out and releases the source array's register. Only reads into a register get that treatment. Element reads are the commonest instruction in loops over arrays, so reads into named variables should get the same typed forms and the same fast handling as reads into registers.

Right now `element` in the instruction header returns plain Index whenever the destination tag is not kRegister. The typed set has six forms, with the object a register or name and the index a register, constant or name, and all of them have a register destination. In the interpreter, `array_element` takes template kinds only for the object and the index. It always writes the item into `R[...]`: `R[in.a]` for the typed handlers, and `R[index(in.a)]` in the Any case. Because of that, op_Index guards its call with `tag(pc->a) == kRegister`, so a name destination never reaches the fast path.

My plan is to add a third template kind, D, for the destination, to `array_element`. The step that clears the object's register stays as it is, keyed on L. Then the write splits three ways: `env_.define<true>(in.a, ...)` for Name, `R[in.a]` for Register, and the general `store(in.a, ...)` for Any. With `store` available, op_Index can drop its register-only guard. Every destination it can see then goes through the same helper. That beats adding a parallel lambda or special-casing names only in op_Index. The typed handler macro just passes `VELTRO_KIND_##d` along.

The rest of the work is in the header. VELTRO_TYPED_ELEMENTS grows to twelve forms, the six sources times an R or N destination. `element` computes its opcode as `Index_RRR + d*6 + o*3 + i`, so the enum order the macro produces has to match that offset. I need to check that `define<true>` really gives the assignment semantics that `store` gives for a name. Otherwise the Name and Any paths could disagree. Edge cases: a constant or kNone object still maps to Index. A kNone index also maps to Index. A kNone destination also has to map to Index. The static_asserts should pin down Index_NNN, Index_RKN, and the fallback with kNone. A test should also run a loop that reads array elements into a named variable and check the values, including when the array's register is cleared before the store.